Proxy credentials are kept and asked for by the proxy's host name alone. Two proxies on the same host with different ports share credentials, so one proxy gets the other's login. The question to the person also gives no port. Each proxy should be told apart by host and port, and the person should see which proxy is asking.

Today every place that takes, remembers or asks for a credential keys it on proxy.hostName(). That covers proxyFor, PageRequest, HttpTransfer, and the web-page prompt, which keys on the proxyHost the web engine passes. The session store therefore treats a proxy on port 3128 and one on 8080 of the same host as one proxy. ProxyCredentialsQuestion::proxyHost carries only the host. The curl address builder already formats "host:port" and brackets IPv6 hosts. I'll lift that formatting into a shared proxyName, declared beside proxyFor, and have curlProxyAddress prepend its scheme to it. That way the key, the question text and the curl address all agree.

The web engine names the proxy by host alone. I'll use proxyName only when its host matches the settings proxy from proxyFor, and otherwise fall back to the bare host. Every other caller switches to proxyName. Tests should pin "proxy.example.org:3128" and "[::1]:8080". The end-to-end question should expect "127.0.0.1:port", and the dialog-shape rows should carry ports.